Starting the program has some rough edges. Running it with a version or help request does not print anything useful and just starts the whole program. Every window title gets "Parlix" tacked onto it, and the desktop gets no icon and no way to link the running windows to the app. The gateway password is kept only in the account file, even when the desktop has a keyring that could hold it. A badly formed gateway host only shows up when the first send fails. The program should answer version and help on the console and quit. It should give the desktop a proper name, icon and version. It should keep the password in the keyring when one is available. It should report a bad gateway host as soon as the window opens.

Right now runApplication builds the argument list, works out the data folder and handles --init. After that it creates the QApplication, sets both the application name and the display name to "Parlix", installs, shows the disclaimer if needed, and then builds the state, dialogs, clock and window. No version or help argument is read before all that, so version and help requests have nowhere to go. The display name is the reason titles get the suffix: Qt appends it to every window title. I'm dropping it and setting the version, the desktop file name (from appId) and the window icon instead. I'm keeping the plain application name.

I'm putting the version and help check at the very top, before the DataFolder and the QApplication exist. A command-line query like that shouldn't need a display and shouldn't touch the data folder. The switch over commandline::request covers all three cases. That way the compiler will warn if another request type gets added later. For the password, I'm installing a KeychainStore as Account's secret store and calling Account::load once on the window thread, before the state and window are built. This load also moves any password still sitting in the account file into the keyring. It keeps the password at hand for the credit query, which runs on its own thread, so that thread never has to reach the keyring itself. The keychain object lives on the stack of runApplication, so it has to outlast app.exec(). I need to check that Account never keeps the pointer past that point, for example in static teardown.

The host check runs after window.show(), so the message has a parent window on screen. It calls through the Dialogs interface with MessageIcon::Critical. QtDialogs probably implements message privately, which is why I cast to Dialogs&. Tests should cover several things. Version and help must print and exit 0 without creating an application. Account saving must still refuse line breaks and must report a full disk, keeping the stored account in both cases. The host problem should surface as a single critical message on startup.